The editor panes keep their own list of every code editor: the script and phrase editors, then any extra editors. The main window already works out the same list privately. With two copies, they can drift apart when extra editors are handled differently. The panes should use the window's one list.

Form1EditorPanes::allEditors builds its list by hand. It takes CodeMaxVXA and CodeMaxPhrase, then walks codeMaxBonus from 0 to codeMaxBonusCount and adds each one that is not null. The main window has allTabEditors, which forwards to extras_->allTabEditors, but it sits in the private section, so the panes can't call it. I will move it to the public part of the class, next to codeMaxBonus and codeMaxBonusCount, with a comment saying it gives the script and phrase editors and then every extra editor. Then allEditors just returns it. I prefer this to keeping the loop in sync by hand, because the extras object owns the bonus editors and knows which slots are live.

I still need to check that extras_->allTabEditors keeps the same order and also skips missing bonus slots. Callers that step through the editors for undo/redo or commands may depend on either. A test should open a few extra editors, close one in the middle, and check that allEditors returns the script editor, the phrase editor, then only the live extras in order, with no null entries.